Menu-state code currently reaches the app's storage through a program-wide aggregate header. That ties every app source file, and its tests, to every other folder's state. The app folder's state, and the state of the other folders, should each be reached on its own. Then the menu-state file depends only on the app's state header.

Right now the menu-state file includes core/globals.h and goes through globals().app for everything. That covers the per-id entries in menuStates.byId that stateOf hands out, the window pointer show uses to push enabled/checked to setCommandState, the lookup in WMenuGetState, and the loop in showAllMenuStates. The file already includes app/state.h, so the aggregate header adds nothing except a dependency on the graphics, maps, sections and command state too. The app state header will declare appState() and resetAppState() beside AppState. I swap each globals().app access for appState() and drop the globals include.

The behaviour should stay the same. WMenuGetState still falls back to a default State when an id is missing, and show still does nothing without a window. Other app files (panels, products menu, program run), the header comments that name globals().app, and the tests need the same switch, using graphicsState(), mapsState(), sectionsState() and commandState() where they touch other folders. Tests should keep pinning the enabled/checked states after panel switches.